Item states in a recalculation pass are decided in a single document-order walk, before the calculations settle. Relevance, readonly and defaults therefore come from values that may still change, and afterwards only `required` is refreshed. The result is that a form's outcome depends on the order in which its items are written. A relevance that reads a later calculated value can come out wrong. So can a relevance that reads a value another relevance excludes. Once the calculations have settled, every item's state should be evaluated again from the settled values, with any consequences followed through. Runaway forms must stay bounded in cost.

Today `recalculate_pass` makes one walk with `evaluate_item_state`. That walk decides relevance, applies a default to a newly relevant empty field, nulls an excluded non-relevant field, and sets readonly and required. After it come two calculation phases and the second and third variable orderings. Then `refresh_field_states` re-evaluates only `required` and writes the mip state. Relevance and readonly are never revisited. If a relevance expression reads a calculated field that appears later in the document, or a variable from the second or third ordering, it was evaluated against stale values and stays that way. A default applied on that stale basis also stays.

I plan to replace `refresh_field_states` with a real state walk after settling. That walk goes through `walk_nodes`, in repeat scopes and with each item's visible variables, because relevance expressions need the same context the first walk had. A plain `for_each_node_mut` cannot provide that. The walk also has to follow what a relevance change implies. A field that becomes relevant gets its default, or, if it is excluded-to-null, reads its stored value again. A field that stops being relevant gives back any default this pass stored and, if excluded, reads as null. Giving a default back requires remembering what the path held before, which may have been nothing, null or an empty text. So `apply_default` records it in a per-pass `defaulted` map, and restoring either stores the old JSON or erases the entry. That in turn needs a stable erase on `values` plus a `remove_field` on the host. Calculated fields are left alone on exclusion because their calculation rewrites them anyway.

A changed state can change what calculations read, so this has to loop. I am splitting the settle sequence (phase, bind arrays, second ordering, phase, bind arrays, third ordering with its shortcut) out into `settle_calculations` so it can be rerun. The loop reruns it only when the state walk changed a host field, or changed a field state while `pass.states->consulted()` reports that some expression asked for states. For that, `PassStates::write` needs to return whether the word changed. The loop is capped at `kMaxStateRounds`, after which the last walk's states stand. A form the first walk already got right costs one extra walk and no resettling.

Cost must stay bounded for forms that never settle. Rather than letting each round spend up to kMaxCalculationRuns per phase, I give the pass one budget of `2 * kMaxCalculationRuns` calculation walks. Each real walk in `run_calculations` spends from that budget, and skipped quiet walks do not. The first settling therefore behaves exactly as before, and later rounds only use what it left. Non-settling calculations then cost no more calculation walks than they do now.

The state walks run no calculations, so entering a repeat instance is wasted work for a child whose state depends on nothing of its own. `states_only` together with `state_needs_instance` lets such children take their step without opening the scope. Any child with children or with a relevant, readonly, required or default expression still enters its instance. Edge cases to watch: a default from `default_expr` that yields nothing stores nothing and records nothing. A date default keeps its raw JSON. `try_emplace` keeps the first held value if a field is defaulted twice.

Tests should pin down several things. Reordering items must not change relevance or values when a relevance reads a later calculation. A chained relevance must exclude a value that a later relevance reads. A default must be given back when the field turns non-relevant during settling. An excluded field must read its own value again once it becomes relevant. Item states must be right inside repeat instances. A form whose states oscillate must stop after the round cap.